Template programs run today inherit the proxy's whole environment, so they can see whatever the proxy process was started with. Callers have no way to pass request details to them. Programs should see only the variables the caller chooses, such as the client address.

Right now template_program_run spawns the command with posix_spawnp and passes environ, so the child gets everything the proxy has. The file also carries its own pipe, poll-with-deadline, SIGKILL and waitpid machinery on the offload pool, along with a local remaining_ms helper. I want the caller to supply the environment as "NAME=value" strings and have that be the child's entire environment. Rather than thread an envp through this hand-rolled loop, I'll route the run through the shared program runner in util/program.h. That lets me drop the spawn, poll, signal, wait and time includes, the environ declaration and the offload dependency from this file. The header comment should say the run is logged on failure and that the program is stopped rather than killed, since the runner decides how.

Every caller needs the new environment argument. The existing test calls get an empty {}. A new test should run env with only IP=127.0.0.1 and expect exactly that one line back, which shows that nothing from the proxy's environment leaks through. The existing tests still need to pass: a timeout with sleep, output over the limit with yes, and an empty command returning nothing. An empty environment may make PATH lookup fail for bare names like env, so I need to check how the runner resolves program paths.